Servers do not dispatch requests yet: every request gets back the bare "Cannot find message dispatcher…" text and the call reports failure, even when a dispatcher is configured. Requests should reach the enabled dispatcher, with the read and write stream hooks applied. Failures should come back as readable text, never an exception. Configuration errors should still name the concrete server class, such as TROTCPServer.

Right now `DispatchRequest` is a placeholder. It writes the missing-dispatcher message into `response`, rewinds it and returns false, so nothing is ever dispatched. Real dispatch has to find the enabled dispatcher through `dispatchers_`. It also has to run `on_read_from_stream` on the request, call `ProcessMessage`, then run `on_write_to_stream` on the response. Errors around that path become the bare text of the exception: no enabled dispatcher, a throwing hook, a non-std exception. Those also go through the write hook, but a failure there must leave the raw text standing. A non-std exception or an empty `what()` should fall back to "Unhandled exception".

The "%s servers only support one dispatcher" check needs the class name. It probably lives in the dispatchers collection, which the base constructor builds. The virtual `ServerClassName()` cannot serve a constructor-time need: inside the base constructor the virtual call resolves to the base version and gives "TROServer". So I drop the virtual and take the name as an explicit constructor argument, defaulting to "TROServer", and hand it to `TROMessageDispatchers`. Every derived server that overrode `ServerClassName` still needs a look; each must pass its name to the base constructor instead. Tests should pin down four things. With no enabled dispatcher, the bare text comes back and the result is false. Hooks see their stream rewound. A throwing write hook in the error path keeps the raw text. The configuration error names the derived class.